When the chapter list is opened from the player's list button, the sheet has to show, for every chapter row, the right title, a background that reflects whether that chapter has been played, and the chapter cover. It also has to do this when the sheet is opened a second or third time after more chapters have been played. Nothing today checks that a reopened sheet draws fresh played state and covers instead of stale ones, or that closing the sheet actually frees it. I want that covered so regressions in the chapter list show up.

The player screen gets its chapter list from the list button on playView(). That opens an alert sheet, reachable through chapterSheet(), and the sheet holds a table tagged kChapterListTag. Each cell's content view has a title label under kTitleTag, a cover image view under kCoverTag, and a background colour that should depend on whether the chapter number is in the album's played_pool. The existing tests in this suite cover the side buttons and language changes. None of them opens the sheet, so nothing stops it from showing stale played state or empty covers, or from outliving its close.

A single screenshot-style check would miss the risky case. Cells are probably reused, and a later sheet shows rows an earlier one also had. If played state or the cover is cached from a previous opening, only a reopening exposes it. So the test opens the sheet repeatedly on the same player and grows the pool between openings: {1}, then {1,3}, then {1,3,2,4}, and last a pool with a chapter number far beyond the list. That last pool checks that an unknown number marks nothing by mistake. For each opening it scrolls to the top, walks rows 0 to 3, and compares each background to the expected colour for that row's membership in the pool.

The expected colours have to follow the theme. When isDarkMode() is on, a played row is a 0.25 grey and an unplayed row is #2C2C2E. In light mode they are a 0.9 grey and #EEEFF2. The test reads the theme at run time so it passes in either mode. Titles are checked against the "第N集" format using the 1-based row number, which means at least four chapters must be loaded first, so it waits until allChapters() reports at least four. Covers load asynchronously, so it uses advanceUntil with a short limit and does not expect the image to be there right away.

Lifetime is the other edge. The test keeps only a weak_ptr to the sheet. Before closing, it drops its own strong references to the table and the found views. After close() and settling, it expects the weak pointer to be expired. If a cell, a pending cover load, or the controller keeps the sheet alive, this fails, and that is worth knowing.

The file needs <algorithm> for std::find over the pool. The helpers it uses, such as findViews, colorFromHexString, storeHistory and installFakeMedia, are probably already available to this fixture, but I should confirm that. If the sheet or its table does not expose those tags to tests yet, that needs a look alongside the test.